The TSM test file doesn't match the project's formatting conventions. Its own header is not the first include, and the case table in the silent-peer test is laid out by hand. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Right now the test file includes gtest before "bacstack/tsm.hpp". The project's include ordering probably wants the tested header first, with third-party headers in a separate group below it. The case table in SilentPeerGetsRetriesResendsThenTheIdIsMarkedFailed has one initializer per line with hand-aligned trailing comments. The formatter's bin-packing instead puts {500, 1, 500, 2} and {100, 0, 100, 1} on one line and realigns the comments. I'm going to accept the formatter's layout rather than protect the hand layout with format-off markers. Those markers would add noise, and the table still reads fine.

This is only a reformat, so nothing about behaviour changes. The trailing comment "no retries: the first expiry fails" now sits on the line that starts with the {500…} case, but it still describes {100, 0, 100, 1}, which is on that same line. The values, their order and the test logic stay the same, so the existing assertions are still what pins correctness. No new test is needed. Other files may get the same treatment, but that's separate.